When a script changes map cells during play, ApplyCellChanges only moves the changes into a pending list. The changed cells are not rebuilt until some later step, so the grid can show stale cells. Changed cells should be built at once, and no pending list should hold them afterwards.

Today ApplyCellChanges takes the script's change list, empties it, and appends its entries to m_cellChanges. The existing test pins exactly that: changes ends up empty and m_cellChanges holds two entries. So the cells wait in a second list and are only acted on later. I want the play screen to build each changed cell against its grid straight away. After that, the script's list and m_cellChanges should both be empty, since nothing needs to be kept.

The test now needs play.m_grid pointing at the fixture's grid, because building requires a grid. On the test's grid nothing actually gets built, so the test can only check that both lists end up empty. I am adding a third change at {34, 0, 1, 2} as an edge case, probably near the edge of the grid area (kGridSize is 35). It must be handled without anything being left queued or crashing. Other places that read m_cellChanges still need a look so they do not expect it to fill.